This test file defines its own private 3-vector type plus subtraction, cross and dot helpers, and the same small math is probably repeated in other mesh tests. The tests should use one shared set of vector helpers so fixes and behaviour stay consistent everywhere.

At the moment the anonymous namespace in this test declares V3 as std::array<double, 3> and defines Sub, Cross and Dot inline. FaceNormal and P are built on top of them. Other tests that check mesh geometry probably carry near-identical copies, so any divergence or mistake in one copy goes unnoticed. I'm moving these into a shared tests/support/vec3.h under the testsupport namespace, next to the existing mesh_check and capture helpers. Here I pull them in with using-declarations rather than rewriting the call sites, so FaceNormal and P keep their current spelling and behaviour.

The shared V3 must stay std::array<double, 3>-compatible so that P's brace-initialised return still works. Sub, Cross and Dot need to keep the same argument order and formulas, because the sign of the cross product decides face winding checks. The other test files that duplicate these helpers still need a look and should switch over too. The build rules may also need the new header listed. No behaviour changes, so the existing tests passing unchanged is the check.